When an installation rolls back, record files that were cut back to their old length or put back from a kept copy get their old DOS attributes back, but their last write time is left at the moment of the rollback. A rollback should leave each record file with the attributes and last write time it had before the install started.

The Windows platform layer has SetFileAttributes and no way to set only the last write time. The journal keeps just the attributes for kRecordLength and kReplaced entries. Undo therefore truncates the file or calls ReplaceFile and then resets the attributes, and nothing brings back the timestamp. To fix this, the platform needs a call that changes only the last write time. On Windows that means CreateFileA with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then SetFileTime with null pointers for the creation and access times. The function has to carry the error from SetFileTime past CloseHandle, because callers read GetLastError. The host-side build needs a matching version on top of utimensat that leaves the access time alone with UTIME_OMIT.

The journal line format gains a time field after the attributes, and the entry stores it. A time of 0 means there is no time to restore, so restoring skips the call in that case. Parsing should reject fields that are empty, too long or not digits, and it should reject attributes above 32 bits. Tests should round-trip both entry kinds, reject malformed time fields, and check that an undone record file ends up with its original attributes and last write time.